Settings that belong together, such as a serial port and its baud rate, are saved by writing each key separately, so one save rewrites the ini file several times. A crash partway through can leave some keys new and others old. We need a way to save several keys in one rewrite. Keys and sections should match regardless of case, a later value for the same key should win, and comments and layout should be kept. Also, an ini file the user has marked read-only should never be changed by any write or delete, and reading it should still work.

Today every write goes through a single-key path. The existing test that a failed write leaves the file whole suggests that path writes a temporary file next to the ini and then swaps it in. That is fine for one key, but a caller saving a group of settings pays for one full rewrite per key, and the group is not all-or-nothing. I want WriteStrings, which takes a list of qv::IniEntry (section, key, value) and applies them all to the in-memory text before one rewrite. The other route would be for callers to build the file text themselves, but that repeats the parsing the ini class already does. Wrapping the single-key call in a loop does not help either, because each call still rewrites the file.

The batch has to behave exactly like the same single writes done in order. Section and key lookup ignore case, so "mail"/"ADDRESS" updates [Mail] and the line is written with the caller's spelling. A new key goes after the last key of its section, before the blank line that follows it. A missing section is added at the end, after a blank line. Two entries for the same key leave the later value. Comment lines stay where they are.

The read-only case is the odd one. Swapping in a temporary file probably goes through a rename, and a rename depends on the folder's permissions, not the file's. So a file the user chmodded read-only probably still gets replaced. Before any write, whether WriteString, WriteStrings or DeleteKey, I check whether the target file is writable and return false if it is not. Reading must not be affected. Once write permission comes back, writing works again.

The tests should pin down the exact bytes after a mixed batch, with CRLF endings, the kept comment, the case-insensitive match, the appended section, and the last entry winning. They should also check that the folder holds only Quorvel.ini afterwards, so no temporary file is left. For the read-only file, all three writers must fail, the content must stay byte-identical, ReadString must still return COM1, and a write must succeed once owner write is added back.